Several places build a knob's skin by hand: the snapshot tool, the spin benchmark, the preview renderer and the knob tests. Only the editor fills in the design-unit fields (half width, record radius, ring radius). The rest fall back to defaults, so their knobs may be laid out unlike the real window. The snapshot and benchmark also hardcode the knob size as 424 instead of using the window's geometry. Every caller should build a skin the same way the editor does, so offline renders match the plugin.

In the snapshot tool, skinFor copies the spec's three image names through skin::image and sets recordFill, ringFill and accent. It never sets halfWidthUnits, recordRadiusUnits or ringRadiusUnits. The editor's makeKnobSkin sets all three from skin::geometry, so the snapshot probably draws the record and ring at different proportions than the window. The benchmark's speedSkin, the preview's inline skin and the test fixture have the same gap. The code shows copy-paste: five near-identical builders, and only one sets the design-unit fields. I'll move the editor's version onto ZoralKnob::Skin itself as a static factory that takes images and applies the full skin geometry, plus a file-name wrapper over skin::image. Then every caller, including the editor, goes through one path. Adding the missing fields to each local helper would leave the duplication in place.

The preview already holds decoded images and the tests pass empty images for missing layers, so the image-taking form must accept a null juce::Image. The file-name form should decode record, label and ring in sequence before handing them over. Argument evaluation order is unspecified, and the window's background cache starts uncleared, so decode order could probably change what its last column shows. In this file I'll also tie knobSize to geometry::speedKnobBox.width, matching the benchmark. Tests should check that a skin from the factory carries the geometry's unit values and record fill, and that a missing image stays null.